The order list dialog calculates each order on its own, and nothing in it consolidates the remainders. Orders for the same customer and day that each leave a part pallet ship as many half-empty pallets, and the user cannot see what combining them would save. I want a "consolidated pallets" option in the dialog, kept with the other list options. When it is on, each order shows which consolidated pallet its remainder rides on. The consolidated pallets are listed under the table, and the totals show the pallet count, and where known the vehicle count, before and after. The labels cover the consolidated pallets, and their loading pattern can be saved to a file.

Today the dialog builds an `OrderBook` from one flag, whether vehicles are chosen. `ShowHeader` takes that same boolean. `Calculate` starts a background job that runs `CalculateOrders` and posts each result to `Take` on the GUI thread. The only switch that triggers a new calculation is `AdviceBox`: toggling it saves the options and recalculates if a list is loaded. `KeepOptions` stores advice, weights and shipping. The consolidation machinery already exists in `DayConsolidator` and `DayConsolidation`, but the dialog never uses it.

The table shape now depends on two things, vehicles and consolidation, so I pass a `ResultsLayout` to `OrderBook` and `ShowHeader` in place of the boolean. The consolidated pallet column sits just before the refusal column, so its index is `columnCount() - 2`. The new checkbox gets the same handler as the advice box: save the options, recalculate if a list is loaded, and call `FollowState` so the buttons follow the switch. Its state is saved and restored alongside the other three options. `RecallOptions` runs before the toggled signals are connected, so restoring the options does not start a calculation.

I run the consolidation search inside the background job rather than on the GUI thread after the last `Take`. A day with large groups can take a while, and the GUI should stay responsive. The job feeds each result to the consolidator as it posts it. After `CalculateOrders` returns, the job consolidates only if the option is on and the run was not cancelled; a stopped list gets no consolidation. It then posts `TakeConsolidation`. That hands the day to the book, rewrites the consolidated pallet column for every row already in the table, and refreshes the view and the summary. The book fills that column only once the whole day is known, which is why the rows are rewritten rather than written once.

Under the results table I add a second read-only table, hidden unless the book has a consolidation. It is filled from `ConsolidatedHeader` and `ConsolidatedRows`, and numeric cells are right-aligned as in the main table. `Calculate` calls it at the start so that a previous day's view is cleared. The results table gets stretch 2 and the new view stretch 1. The totals line gains a line with pallets separately versus consolidated. A vehicles line follows only when both vehicle counts are present, since without a chosen vehicle there are none.

For outputs, `LabelsClick` appends the consolidated pallets' problems to the refused list. A new pattern button is visible only while the option is checked. It is enabled only when outputs are allowed and the day actually has shared pallets, and `PatternClick` checks again that the day has shared pallets. It writes the consolidated pattern CSV with the corner origin. The texts, settings, book, labels and table-header code all need matching changes elsewhere.

The tests should cover the following. The option starts off, and checking it is written to settings. After import, the column caption is correct, and each order's cell names its pallet or stays blank for an order on another day. The view is visible, and its cells match `ConsolidatedRows`. The totals carry the before/after pallet line. The saved xlsx has the consolidated header. The labels and pattern outputs include the consolidated pallets. Turning the option off removes the column and hides the view.